When a dBase table is saved, its memo and code-page files are named by one rule, and when it is read they are looked for by another. If a folder holds both an upper-case and a lower-case companion, for example a fresh X.DBT and a stale x.dbt left by some other program, the reader can open the stale one. The new table is then paired with the wrong memo text or code page. Saving and reading should agree on which name belongs to a table's memo and code-page files. A differently cased file beside them must never be read in their place.

At present the place that writes a table's memo and code-page files picks their names one way. The lookup behind `DBase::memoFilePath` and `DBase::codePageFilePath` probes candidate names in its own order. I need to check exactly how each side decides today. Whatever the details, the two rules are probably not the same. On a case-sensitive file system, a leftover twin of the other case can then win the lookup over the file that was just written. Nothing is reported, and the table is paired with the wrong memo text or the wrong code page.

The fix I want is a single function, `DBase::besideTablePath(path, ext)`, which both the writer and the reader's first probe use. I prefer that to patching the reader's probe order to mimic the writer. Two copies of one rule drift apart again, and one function can't. The rule keeps the table's base name as it is. It gives the companion a lower-case extension only when the table's extension consists of lower-case letters only. Every other case gets an upper-case extension. That covers mixed case such as x.Dbf, a purely numeric extension such as x.123, and a table with no extension at all, so X becomes X.DBT. Digits deserve care: "123" equals its own lower-case form, so a naive "is lower" test would wrongly pick lower case.

The reader still needs its fallback. When only the other-case twin exists, `memoFilePath` should return that file rather than fail, so tables made by other programs still open. When both exist, the writer's name must win. `codePageFilePath` must follow the same order. The writing side, probably in the file-replace code that swaps the table and its companions as one group, has to take its names from the same function. That work also touches the sweeping of leftovers for memo and code-page files, and the handling of companions reached through the user's links, which still need a look.

The test should pin the naming table for each case, including the numeric and extensionless ones. It should also pin two situations through the real file system. First, with only the flipped-case twins on disk, `memoFilePath` returns the twin. Second, once the writer's names exist beside those twins, `memoFilePath` and `codePageFilePath` return the writer's names.